The filesystem layer's sources use a formatting style we no longer want. References and pointers are bound to the name (`const path &p`, `const char *op`), short declarations and calls are wrapped onto several lines even though they would fit comfortably on one, and includes are ordered inconsistently. We want the whole layer, including the virtual-filesystem tests, brought in line with the project style: `&` and `*` attached to the type, a wider line limit, and a consistent include order. Nothing about behaviour should change. The point is that future diffs show real edits rather than style noise.

Right now the code binds `&` and `*` to the variable name. In the test file that means `RecordingFilesystem` overrides such as `copy_file(const path &a, const path &b, fs::copy_options o, std::error_code &ec)`, the private `record(const char *op, ...)` helpers, and the loop variables `const auto &[text, expected]` and `const path &p`. The same style appears in the operations source, `DirEntryImpl`, `DirectoryEntry` and the Boost directory header. Many of these signatures, and several `EXPECT_EQ` calls, are split across two or three lines only because the current column limit is narrow. Joined, they read better.

This is a whole-codebase style change, not a local tidy-up. I'm applying it through the formatter configuration rather than hand-editing, so every file ends up consistent and stays consistent. The settings are: pointer alignment to the left, a larger column limit, and case-sensitive include sorting. I could edit only this test file, but then `IDirEntryImpl` and `directory_entry` would disagree with it. Only the formatter keeps that from drifting back.

The include ordering deserves a closer look. Under byte-order sorting, "ThrowingForms.h" sorts ahead of "quorvan/..." because uppercase comes before lowercase. Likewise "quorvan/filesystem/DirectoryEntry.h" now precedes "quorvan/filesystem/detail/...". That changes which header is parsed first. If any header was silently relying on an earlier include, it would only surface now, so I need a full build after reformatting. `ThrowingForms.h` and `DirectoryEntry.h` are the ones to watch.

In the test file, the wider limit also makes the formatter pack braced initializer tables into aligned columns. This affects the `cases` array in `RecognisesVirtualRoots` and the `expected` vector in `RegisteredFilesystemGetsInnerPaths`. That is purely visual, but I have to confirm the element order is untouched. `EXPECT_EQ(vfs.calls, expected)` compares vectors element by element, so a reordering would turn a style change into a test failure.

Several other constructs should survive intact: the comma-operator returns like `return record("symlink_status", p, {}, ec), fs::file_status{...}`, the escaped backslash strings, and the `u"\\\\<mem>\\a"` literals. Line joins must not alter string contents. For example, the log line "error: unhandled virtual filesystem: \"//<nothing>\"\n" merely moves onto the same line as its `std::vector<std::string>` constructor.

No new tests are needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with the same recorded calls, the same neutral results for unregistered roots, and the same classification of virtual versus non-virtual paths. I'll also run the formatter in check mode over the tree afterwards. That way any remaining file in the old style shows up now, not as noise in someone's later change.